Each shape region keeps its own copy of its name, its text colour name and its pen colour name. A new line has six label regions, and they all default to "BLACK", so diagrams with many lines hold many identical short strings. We want these region names and colour names stored once and shared wherever they are equal, to cut memory. Nothing visible may change: the getters return the same text, and setting a value on one region must never affect another region.

Today wxShapeRegion holds m_regionName, m_textColour and m_penColour as plain wxString members. The constructor fills both colour fields from the literal L"BLACK". GetActualColourObject and GetActualPen read those strings directly, with GetActualPen returning nullptr for an empty or "Invisible" pen colour. Every region therefore owns duplicate copies. A line alone has six regions, so the duplication adds up.

The expression code already interns short texts in a process-wide table with a per-thread cache. It is being moved out into a shared string type in model/support, and I will reuse that type here instead of writing a second table. I change the three members to that type and keep the header's accessors returning const wxString& through Get(), so callers do not change. Inside the implementation, the colour lookups and the pen checks now go through Get() as well. For the constructor default, I build the "BLACK" shared string once in a function-local static and copy it into both colour members. That way each new region does not look the text up in the table again. Assignment from wxString in SetName, SetColour and SetPenColour probably still works through the type's converting assignment. That needs a look.

The risk is aliasing, so the test pins it down. A new line's six regions should match a default wxShapeRegion on colour, pen colour, style, format mode, font, position, minimum size, proportion and formatted text. Changing the colour on one region must leave the others "BLACK", and so must a freshly made line. A name longer than the sharing limit must also not leak into a neighbour region, whose name stays "Middle1".